The drawing context only works with whole-number scale factors. At a fractional scale such as 1.5, logical coordinates no longer land on whole device pixels, and several things go wrong. Fills and copies that end at the bitmap's right or bottom edge can stop one device pixel short. Copies can read a different number of source pixels than they write. An offscreen bitmap drawn in pieces can show seams where the pieces meet. The area handed to the window for presenting is computed with integer division. Drawing at 1.5 should cover exactly what the whole-pixel scales cover, with no gaps or seams, and 1 and 2 should keep working.

Today everything in the draw context multiplies by an integer scale. deviceRect, fillRect and strokePoint take a float factor from scale() and multiply logical coordinates by it. clipCopy multiplies position, source offset and size by the int scale and then clips in device pixels. The destructor turns the touched device rectangle back into window pixels by dividing by the scale and rounding the far edges up. All of this assumes the scale is a whole number. At 1.5, an odd logical coordinate maps to a half device pixel, and the rounding then depends on where a rectangle sits. A rectangle of a given logical width can cover a different number of device pixels at one position than at another.

I switch the constructor to take the new Scale type and route every conversion through it. For rectangle edges I add deviceX and deviceY. When an integer coordinate lies at or beyond the logical width or height, they return the bitmap's device width or height, so anything reaching the edge actually touches the last device column or row. Otherwise they defer to toDevice. fillRect and deviceRect use these. strokePoint, for an integer coordinate, takes the midpoint of that pixel's two device edges rather than (x + 0.5) times the factor, so a one-pixel line stays centred on the pixel however its edges round. The present rectangle comes from Scale::covering instead of hand-written ceiling division.

Copies are the hard part. I move clipping into logical pixels, and clipAxis now reports whether anything is left so the caller can stop early. Only after clipping do I map the place and the source to device pixels, each with its own bitmap's deviceX and deviceY. At 1.5 the source span and the target span can then differ by one. One option is to resample, but the gap is at most a pixel, so repeating the source's last column or row is enough and much cheaper. CopyArea therefore gains sourceWidth and sourceHeight. A shared copyRows helper walks the rows, runs the row operation over the common width, and pads any extra column with the last source pixel. copyBitmap, copyBitmapAlpha and drawBitmapLighten all need to go through it, so the repetition rule lives in one place.

Fitting each piece to its own place does not make pieces join. Two halves of a bitmap, each rounded separately, need not match the whole drawn at once. So I add drawBitmapPiece. It sets an anchor so that clipCopy measures the source offset from the bitmap's own origin on the device grid, and it caps the width by what remains of the source. After the draw it resets the anchor to Place. OffscreenContext::drawTo must call it instead of drawBitmap.

Other code has to follow. The offscreen scrollRect needs deviceX and deviceY for the rectangle and toDevice for the offsets. Window creation should size itself from the surface's device size. Constructors elsewhere now take Scale. Any remaining uses of an int scale probably still need a look.

Tests at 1.5 should check several things. An offscreen bitmap drawn in two pieces through drawTo should equal the whole drawn once. A fill ending at the logical width should reach the last device column. A copy with an odd width should fill its whole place and repeat the last source column. Copies at negative positions should clip correctly. The presented rectangle should cover everything touched. At scales 1 and 2, copies, fills and scrolling should give the results an integer multiply gives.